The log pane offers no right-click menu on systems where the GUI toolkit provides none, so an operator cannot copy log lines or select the whole log to report a failed flash. The pane should offer Copy and Select All, labelled in Russian like the rest of the interface.

This file holds the interface's Russian labels as inline constexpr strings, next to the other option texts such as TEXT_RESET_COUNTERS. The log pane's own menu needs its two labels, "Копировать" and "Выделить всё", here as well. Hard-coding them in the pane code, or leaving the toolkit's default wording, would give a mixed-language interface and scatter the texts. A short comment will say these are for the pane's own menu, used only where the toolkit gives none.

The real work is elsewhere. The log pane code probably has to build this menu only where the toolkit lacks one, so that no platform shows two menus. That code still needs a look. Copy with no selection should likely be disabled or do nothing. A test should check that Select All covers the whole log and that Copy puts exactly the selected text on the clipboard, with non-ASCII text intact.